The command line can write each keyword's rows only as one .xlsx workbook per keyword, via `--xlsx DIR`. Users also want the same rows as CSV files, so other tools can read them without a spreadsheet program. They also want a single workbook that holds every keyword: one sheet listing each member once, then a sheet per keyword. When no keyword is named, that workbook should cover everything already stored. Two keywords must never overwrite each other's file, even when their names look alike. A keyword typed twice should count as one task. Any export that cannot be written must show in the exit code.

Today `Program::run` makes the `--xlsx` folder itself and builds a `WorkbookFiles` object only when `xlsxDir` is set. `collectOne` keeps a task's rows only when that object exists. `exportRows` writes the workbook, reports success or failure through `progress_.message`, and sets the `unwritten_` flag on failure. `finish` turns that flag into `kIncomplete`. In `parseOptions`, the list, status and delete modes refuse `--xlsx`. Collect mode falls through to the same rule as recollect, so it needs at least one keyword unless help was asked for. In `main`, every keyword given is appended to the list, so a keyword named twice becomes two tasks.

I could add a CSV writer and a merge step next to `WorkbookFiles`, each with its own failure flag, but `Program` would then carry three parallel paths. Instead I am replacing `WorkbookFiles` with one `ExportFiles` object. It takes the three targets, the database (null when `state_` is unusable) and a callback that forwards lines to `progress_.message`. It is always constructed, so the callers test `wanted()` instead of a null pointer. `keywordDone` writes the per-keyword files and keeps the rows for the merge. `writeMerged` runs after `collect`, and `failed()` replaces `unwritten_`. Folder creation and the report wording move inside the new object, so `exportRows` shrinks to a single call. The object does the same job with wider scope, so it gets a new name and header.

There are several edge cases. With `--merge` and no keyword, collect mode must now accept the command line, and the merge then covers every stored keyword. `--csv` or `--xlsx` alone without a keyword still fails, because nothing would be collected. The list and status modes refuse any of the three exports, and delete mode refuses them too, by checking one combined `exports` flag. A resumed task's rows are reloaded from the database, as now. Keywords that were only printed from the file, and never collected, reach the merge through the database. That is why the object needs `db_`. If the run is interrupted, the merged workbook is not written, because it would be partial. `keywordDone` is called from several worker threads, so the exporter must guard its own state.

File names are the trickiest part. Names like `a/b` and `a_b` become the same safe name. `Lamp` and `lamp` differ only in letter case, which is one file on Windows. The exporter has to claim names under a case-folded set and add " (2)" to the later one, so neither file is lost. In `main` I drop repeated keywords before they become tasks. Otherwise two tasks would write the same rows twice and race for the same file name.

Beyond the option handling, the usage text needs the `--merge` invocation line and descriptions for `--csv` and `--merge`. The include of `workbook_files.h` gives way to the new header. The workbook-writing code in the store layer is probably being split into shared file and sheet writers that the CSV and merge paths reuse. I still need to check how that split lands.

Tests should cover these things. The new usage errors: `--csv` or `--merge` with no value, `--list` combined with `--merge` or `--csv`, and `--csv d` with no keyword. Per-keyword CSV files that carry a BOM, a heading row and the same rows as the matching workbook, named `a_b (2)` and `lamp (2)` for the colliding keywords. The "N rows written to" line on standard error. A blocked target that reports "could not be written" and exits with 1. The merge of named keywords in their given order, and of every stored keyword when none is named.